When a LEGIC module update fails partway (the module refuses to boot, a data block goes unanswered, the image runs out, or the reader stops answering), the reader is left as the update left it. It may still pass everything to its LEGIC module in transparent mode, and its 13.56 MHz technologies stay switched off, so it reads no such cards and ignores ordinary commands. After any failure the reader should be back out of transparent mode with its 13.56 MHz setting as it was before. Where that cannot be confirmed, the person should be told what state the reader is in and what to do.

The download is driven from the reply handlers. DS_GETHFSTATE sends "0420" and keeps the current mode in FOpMode. DS_STOP sends "042000", which switches the 13.56 MHz technologies off. DS_SETTRANSPARENT sends "01C0E00501", after which the reader hands its line to the module. Only at the very end, when DS_RESET gets a command 0x00 frame, does the engine enter DS_SETHFSTATE and put the mode back. Download waits for FEnded or FFinished. If the run ended early it simply returns FLastCode, so every failure after "042000" leaves HF off, and every failure after the transparent command leaves the reader deaf to ASCII commands.

I want two flags recording what the update has changed and not yet undone. FHfChanged is set when DS_STOP is entered. FTransparent is set when DS_SETTRANSPARENT is entered and cleared when the DS_RESET reply arrives, since the module's restart also takes the reader out of transparent mode. Download clears both before DS_GETHFSTATE. On success it returns straight away. On failure it calls a Restore step before returning FLastCode.

Restore has to run in order. While transparent, "0420xx" would only reach the module. So first I send the module's reset frame (command 0x00, one byte of 1) in bmSM6300_TRANSPARENT mode and wait for a 0x00 reply. The module takes that frame even in the middle of its boot protocol. If no reply comes, I stop and report kStillTransparent with the saved mode, telling the person to power-cycle and check 0420xx. Otherwise I pause SettleMs and, if HF was changed, send "0420" plus the saved mode in bmSM6300 mode and wait for "DONE". I try this twice, and give up early if the link has closed. If neither attempt is confirmed I report kHfOff. If one is, I clear FHfChanged and log the restore. I start the one-second timeout whenever the link is still open, whatever TransmitCommand returns, because with no wait its result probably says little.

I could reuse Enter(DS_SETHFSTATE), but the handlers interpret replies by FDownloadState. After a timeout or refusal that state is stale, and a stray reply could push the state machine along. So I add a separate RestoreStep with its own flags: FRestoring, FRestored and FRestoreTimedOut. OnLine, OnFrame and OnTimeout check FRestoring first and only record success or timeout. RestoreStep refuses to run when the link is absent or closed. Afterwards it stops the timeout and returns the link to bmIDLE while keeping FLastCode, so the failure code the caller sees is still the original one. The header needs the new strings, both methods, the flags, and an override of Refusal returning ModuleUpdateRefusal(2, Link()). The exact meaning of that shared check is worth a look.

Some edge cases. If the module refuses to boot, it is already transparent, so the reset is needed before HF can go back. If the reader hangs up once transparent, the reset gets no answer. Restore must then stop without trying HF and leave the warning as the last message. The HF warning text has to name the actual mode, formatted as two upper-case hex digits.

The LEGIC failure test should cover refusal, image ends first, an unanswered block (which ends with the timeout message), and a reader that stops answering after the identification and the update's first three commands. For the recoverable rows it should check that the simulator is no longer transparent and that the commands after identification are "0420", "042000", "01C0E00501", "042070". It should also check that the stored 0x420 value is still 70 and that an ordinary command goes through. For the hang-up row it should check that the messages end with kStillTransparent for "70".